The routine that spells an amount in Arabic words sits in the budget module, and the French one sits in accounting. Stock invoices, vouchers and payment orders all print amounts in words, so stock and accounting code reach into another business module for a general text utility. These routines should live in the shared platform text layer with the other text helpers, under the text namespace. Every caller, the stock document tests among them, should use them from there. The printed wording must not change.

Right now the stock document tests include "budget/AmountInArabicWords.h" and call AmountInArabicWords unqualified. The invoice-over-the-summary, voucher invoice and detailed invoice cases each check that a memo holds the invoice-closing sentence followed by the amount in words, for 1190.0, 1190.0 and 2380.0. The problem is where the function lives. Spelling a number in Arabic has nothing to do with budgets, yet stock, accounting and budget documents all depend on it. The French counterpart in accounting has the same issue.

I'm moving both converters under platform/text and into the text namespace. The other helpers there, such as text::dateToStr, already use that namespace, which the order tests call. I could have kept a forwarding header in budget/, or put a using-declaration in each test. But that would leave the module dependency in place in everything that includes it, which is the exact thing I'm trying to remove. Qualifying calls as text::AmountInArabicWords makes it obvious at each call site where the function comes from.

Nothing about behaviour changes. This test file only needs its include switched to "platform/text/AmountInArabicWords.h" and its three calls qualified. The same mechanical edit applies to the voucher document tests, the budget printed-document tests, and the order tests. The order tests also use AmountInFrenchWords, and the word converter's own unit test uses the helper AppendUnitsWord, so those need qualifying too. The word converter's own unit test moves with it into the text tests and is renamed from TstBudgetWords to TstArabicWords. The production code that fills these memos in stock, budget and accounting probably calls the function too, and that needs the same treatment. I should also check the build files so the sources compile in the platform text library and no longer in budget or accounting.

For testing, the existing data-driven cases already fix the exact strings, including the leading spaces and the dinar/centime wording, for plain doubles and for Currency::fromRaw values. If those pass unchanged after the move, along with the document tests that compare whole memo texts, the relocation is behaviour-preserving. No new assertions are needed.